The valuator drawing code truncates every coordinate and track length through a helper with a single-letter name, `T`. Someone reading a call like `vekLine(T(x1), ...)` cannot tell what it does without looking it up. Give it a name that says what it does, so the drawing and resize code reads clearly. Behaviour must not change.

The helper `T` takes a double and returns `static_cast<int>(v)`, so it truncates toward zero. Its trailing comment says that is how the primitives take their coordinates. It is used in `line` and `box` to convert the double endpoints before `vekLine` and `vekBox`, and in `resizeCb` to compute `verticalTrack` and `horizontalTrack` from 0.7 of the canvas height and width minus 4. The problem is only readability. A single capital letter looks like a type parameter or a macro, and at a call site it says nothing about the rounding.

I'll rename it to `whole` and move the comment above it, keeping the wording about truncating toward zero. Rounding to nearest or flooring would give a friendlier name, but either would change which pixel a negative or fractional coordinate lands on. Truncation must stay exactly as it is. I'll rewrite every call site in this file. `T` appears to be file-local, but I still need to grep the rest of the project for any other users before dropping the old name. A test should confirm that drawn output and the track lengths after a resize are identical for a few canvas sizes, including negative or fractional intermediate values.